Lists currently hand their own shared click run down to the buttons in their rows: My List passes one to each card's Save button and its missing-listing Remove button, and the money entries card passes one to its form button and row Remove buttons. ListingCard and SaveButton carry an extra constructor argument only to forward it. Each button should keep its own run, so that quick presses on different rows are no longer grouped together, and the constructors should lose that argument.

Right now ListingCard takes an optional MBClickRun pointer, `saveRun`, and passes it through addHeading into SaveButton, which gives it to MBClickRun::holdMouse. If no run is given, the button falls back to a run of its own. MyListView passes `&m_removals` into both its listing cards and its missing cards. EntriesCard stores an `m_clicks` reference and uses it for the form button and every row's Remove button. Because the run is shared, presses on separate controls in one list probably count as a single run. I want every control to call holdMouse with only the widget, so it gets its own run. This also lets me drop the parameter from ListingCard, addHeading and SaveButton, and drop the forward declarations from their headers.

Once that is done, `m_removals` and `m_clicks` are probably unused, and their declarations and owners need checking. Every caller that passed a run positionally, for example as the fourth ListingCard argument, has to be updated, or a parent pointer could land in the wrong parameter. MyListView still calls holdMouse directly, so it needs the MBClickRun header included explicitly. A test should pin down two things. A double-click on one Save or Remove button still acts only once. Quick presses on two different rows' buttons each take effect.